When a client sends its own departure and its connection is dropped before that departure is handled, a newcomer can join under the same nickname, and often on the same socket number. The late departure then removes the newcomer from the chat. A stale departure should still be relayed, but it must leave the new client in place.

Today QueuePayload looks up the client's table entry, marks the connection as departed if the payload is its own departure, and pushes the payload together with the socket and the nickname. When the chat layer handles the departure, it removes the client by name. The socket and the name together do not identify a connection. On Linux descriptor numbers are reused at once, so a new client on the same number under a case-variant of the name passes the sender check, and the departure handler then removes that newcomer. I give each adopted connection a serial from a counter that only grows. AdoptConnection assigns it, and QueuePayload reads it under the lock and stores it with the queued packet. I keep a counter rather than comparing timestamps such as acceptedAt, because two accepts can land within the clock's resolution.

A new IsSameConnection takes the socket and the serial. Under the lock it returns true only if the socket still has a client table entry and its connection's serial matches. A missing connection gives serial 0, which no adopted connection ever has, so it matches only a packet that was queued with serial 0. ProcessDisconnectedData removes the client by name only when that check passes, and it still relays the departure to everyone present. The test holds a departure in the queue, lets the server forget Bob, joins "BOB", and then drains the queue. It checks that BOB stays and that the tap and BOB both receive Bob's departure.